A run with -oto into a folder that already holds a bank's files may overwrite files the user has tuned. The oto.ini is kept aside before a new one is written. The other files the run writes above a set need the same care: character.txt, character.yaml, readme.txt, icon.bmp and sample.wav. Each should be moved to a .bak copy, and a message should say so.

From the existing test for a map in place, moving a file aside already works for oto.ini and the maps. The files written above a set are probably written straight over whatever is there. So a user's edited character.txt or icon.bmp is lost without a word. I want every file the run writes to go through the same step: if the name exists, rename it to name.bak and report "moved 'name' aside to 'name.bak' before writing a new one". The most likely approach is to have that writer call the shared step rather than copy the logic. I still need to check what happens when a .bak already exists, and whether the message is the same for each file.

The test fills a folder with 25-byte files of value 4 under all six names and runs one pitch with -oto. It expects status 0. For each name it checks that the message appears in stderr and that the .bak keeps the tuned bytes exactly.